On the friends page, a friend whose leave time comes back below zero should read as online, shown as "在线" in green. The status must not read as an offline "离线-…" string. Signatures at the longest length the client allows, in both CJK and wide Latin text, should stay inside their row's frame. This holds for the friend list, the friend applications and the recommended friends. In the application and recommendation rows, those signatures must not run over any visible button, including the head. We want this pinned by the page-visit test suite so it stays fixed.

The page-visit suite has one friends row today, FirstFriendName. It opens the friends page and checks only that the first row's name label sits inside the row's frame. Nothing covers how the status label reads, what colour it has, or where the signature lands. Nothing reaches the application or recommendation tables. That is why a negative leave time and a long signature can both go wrong without any test noticing.

The likely cause of the state problem is that the status text is built from the leave time without treating a value below zero as "online". That would produce an offline string with a negative duration after "离线-". The signature problem probably comes from labels placed at a fixed width or position. A full-length signature then spills past the row or under the row's buttons. The row code itself may need changes in the friend list content, the application row and the recommendation row. I still need to look at each of them. The test is the part I can define now.

I want one scenario that shows the same two players in all three places. It should use a fixture whose signatures are as long as the client permits. The script taps onClickFriend, dumps, then taps onClickApplyForFriend and onClickRecommendFriend, with waits between steps. I considered a separate row per table, but one row shares the fixture and the page state, and all three views show the same players. For the friend table, I check each of the first two rows through getFriendTable and rowAt. The status label should read "在线" with colour 0,255,0, and the sign label should sit inside pageVisitRowFrame. I also check the dump. It must not contain "离线-" anywhere, and it must hold exactly two status nodes, each with "colour=0,255,0 size=20 text=在线". The dump check catches a label that looks right as a node but renders differently.

For the application and recommendation rows, the labels have no typed accessor, so I find the signature label by its text. Any visible CCControlButton in the row counts as an obstacle, including the head button. So I need a check that walks the row's whole subtree and fails when a visible button's drawn box intersects the label's box. Invisible buttons are skipped, because a hidden button does not collide with anything. A walk with an explicit stack is enough here, and the failure message should print both rectangles so a failure is easy to read. CRecommendFriend likely needs a rowAt accessor, and CFriends needs getApplyTable. I should confirm both exist or add them.

Edge cases: one fixture player may carry the CJK signature and the other the "W" signature. So for each row I try the CJK text first and fall back to the wide Latin one. If neither is found, that is a hard failure: a missing label means the signature was cut or never drawn. Both strings are twenty characters, which matches the intended maximum length. The "W" string matters because W is among the widest Latin glyphs, while CJK glyphs are full-width. Together they cover the worst case in each script.

The test should pin down five things. Both friend rows read online in green. No offline-with-negative text appears in the dump. There are exactly two status nodes. Each long signature stays inside its row's frame in all three tables. No signature in the application or recommendation rows overlaps a visible button. I also need the includes for RecommendFriend.h and vector.